Setting an adapter's packet filter means hand-packing the 32-bit filter value into four little-endian bytes before calling Set with OID_GEN_CURRENT_PACKET_FILTER. Each caller does this differently. Tests and tools should set a packet filter in one consistent, readable step.

Right now the FrameLoop constructor builds a four-byte vector by shifting NDIS_PACKET_TYPE_DIRECTED one byte at a time and passes it to receiver_->adapter->Set with OID_GEN_CURRENT_PACKET_FILTER. The demo program does the same work through a local Bytes helper, and PortBinding::SetFilter does it through a local Le32 helper. That is three copies of the same little-endian packing. One is an inline loop, so a wrong byte order or size would be easy to miss in any one of them.

I'll add a single simlab::SetPacketFilter(adapter, filter) helper and switch all three sites to it. Each call then names the intent and the flags directly. I'm choosing this over promoting one of the local helpers to shared code, because a generic byte packer would still leave every caller to pick the OID. Once the callers move over, the Bytes and Le32 helpers can go, but other places that pack this OID by hand probably still need a look. A test should check that the bytes sent for a filter value are exactly its four little-endian bytes and that the OID is OID_GEN_CURRENT_PACKET_FILTER.